Each series' companion value (a pith offset or an outer diameter) now comes from the companion-file reader as one record per series, and the separate per-series offset and diameter tables are being retired. The ring computation should take each series' outer radius from that record for whichever kind the run uses. The cm² to dm² conversion for stored basal areas should be one shared definition rather than a private copy, so everything reading the tables agrees. Radii and every stored table value must stay bit-for-bit what they are today.

Today outer_radius takes the offset kind and branches. For diameters it returns pair.diameters(s) halved. Otherwise it reads pair.pith_offsets(s) and builds the radius. The missing inner part is p rings of the mean width of the first measured rings, limited by min(p, last - first + 1), and the whole series' widths are added before converting mm to cm. In compute_series, each basal area is scaled by a local cm2_to_table_area that divides by 100.0f. Both of these now have to change. The pair no longer keeps the two parallel tables; it keeps one companion record per series, with pith_offset and diameter_cm. The header now offers cm2_to_dm2, plus dm2_to_cm2 going the other way.

I'll move the pith-offset arithmetic into its own function that takes p directly, leaving its loop and clamp as they are. I'll make outer_radius a switch over OffsetKind that reads the record once. I prefer the switch to the current early-return if. Once the enum lives beside the companion reader, a switch without a default lets the compiler warn if a kind is ever added. A trailing return of 0.0f covers an out-of-range value. I'll drop the local conversion and call cm2_to_dm2. It divides by 100.0f exactly as before, so stored areas are unchanged. The header comment counts on that: an area in dm² and its cm² value are one float step apart. The inner_part helper stays as it is, since its rounding feeds the tables.

The edge cases are the same as now. An offset of zero or less adds no inner part. A huge offset is clamped to the series' own rings. The diameter path does no clamping. The test helper load_pair now fills store.pair.companion(s) and a Job inside a TestStore. Tests should check radii and basal areas bit-for-bit for both kinds, with zero, small and oversized pith offsets. Anything else that still reads pith_offsets or diameters probably needs a look.